The pragma getters for the database application ID and user version each repeat the same hand-written single-row read-and-cast code. This duplication should go so both getters rely on the class's shared scalar-query path, keeping behaviour consistent and easier to maintain.

Today applicationID() and userVersion() each declare a local zero, run firstRow with the pragma, read column 0 through longLongIntForColumnIndex inside a lambda, and cast the result to uint32_t. That is exactly what a single-value query helper is for. I will have both call longForQuery with the pragma text and no arguments, then cast to uint32_t. This is the same clean-up the nearby code is getting, where private copies of the UTF-8 check and the reference-date constant are being replaced with shared ones.

The thing to confirm is that longForQuery gives 0 when no row comes back, matching the old default, and that its return type is wide enough that the cast behaves as before. An application ID with the high bit set is stored as a negative signed value, and the cast should still give back the original bits. A test should check that a new database reads 0 for both values, and that set-then-get round-trips work, including an application ID above 0x7FFFFFFF.